On the printed accounting voucher, the sub-ledger code sits in a tiny box at the far left, over the serial number, instead of in the ledger-folio column. A long account name with its bracketed narration is cut off at one line. The narration also prints again, squeezed into a narrow stray box. The code should appear in its proper column, the full account text should show, and the narration should print only once.

In the detail band of AddDetail, "Text2" (lcode) starts at left 0 and is 75 wide, so it overlaps the serial box "text1". "text3" (acname) is a fixed 270-high field, so a long account line gets clipped. "Text4" (Particular) is a 207-wide box at 6240. The record set probably already appends the narration in brackets to acname when there is one; the updated row test expects an account without narration to carry no brackets. So the separate narration box only duplicates text that does not fit anyway.

I'll place lcode inside the ledger-folio column, taking its edges from kBorders[2] and kBorders[3] with a 60 inset on each side and centring it. The test expects left 5940 and width 1050. I'll set CanGrow on the account field so the row grows with wrapped text. I'll hide Text4 instead of deleting it, so the box and its binding stay and the layout lookups keep working. The test should check each box's left, width and format, plus the new Visible flag, for both voucher layouts. It should also check that acname has no brackets when the narration is empty.